Some valid JPEG files, with unusual per-component sampling factors that every ordinary decoder reads, are rejected by our TurboJPEG path. With TurboJPEG 2.x the header read fails outright because it cannot name the sampling. The result is that these photos cannot be resized or scanned even though djpeg decodes them fine. Such files should be read and decoded like any other JPEG, at full size and at the reduced scales we pick. The output should match djpeg to within one sample step. Truly unreadable headers should still fail with TurboJPEG's own error message.

Right now `TurboJpegDecompressor::decompress_header` calls `tjDecompressHeader3`, and if that returns nonzero it immediately returns `fail(error_string())`. TurboJPEG 3 reports a sampling it cannot name as subsampling -1 and carries on. TurboJPEG 2.x has no such code, so for a header like 2x2,1x1,2x2 it refuses the whole file. libjpeg underneath has no trouble with these layouts. The refusal comes only from TurboJPEG's wish to classify the sampling into one of its named enums.

I don't want to rewrite the decoder on top of libjpeg, and I don't want to detect the TurboJPEG version. Instead I'll fall back only when the TurboJPEG header read fails. I save TurboJPEG's error string first, then try `read_libjpeg_header`. If libjpeg also fails, or reports an unknown colorspace or a zero dimension, I return the original TurboJPEG error, so messages for garbage input stay the same. On success I record width, height and colorspace, set subsampling to -1 to match what TurboJPEG 3 would say, and set a `through_libjpeg_` flag. The successful TurboJPEG path has to clear that flag, because a decompressor can be reused across files. The move constructor has to carry the flag too. In `decompress8`, after the buffer-size check, a libjpeg-routed file goes to `decompress_with_libjpeg` with the chosen scale factor, pitch, pixel format and `accept_warnings`. That keeps scaled decoding and the warning policy consistent with the TurboJPEG route.

The callers that branch on subsampling probably need a check that they treat -1 sanely and don't index into a table with it. Because -1 is already what TurboJPEG 3 callers saw on the success path, that's likely fine, but I'll check. The color profile scan, which classifies files, should now see these files as untagged rather than invalid. I'll add a test there as well.

There are edge cases to cover. A file cut before the SOS marker must still fail the header read, since libjpeg cannot read it either and the fallback must not turn it into a success. A truncated scan through the scaled TurboJPEG path must fail with a non-empty message. Through `decode_jpeg_input` with warnings accepted, the same data should decode at its full 64x48 header size. This shows that the libjpeg route honors the same `accept_warnings` handling.

For the main test, I'll loop over a shared set of unusual samplings from a new test helper. For each one I write a 70x46 JPEG and check the header fields: size, ycbcr colorspace, and subsampling -1 exactly when TurboJPEG cannot name the sampling. Then I decode it at 1/1, 1/2 and 3/8 via `decode_jpeg_with_turbojpeg`, and once more through the general `decode_jpeg`. I compare each result against djpeg at the same scale and allow a difference of at most 1 per sample. That ties the output to a reference decoder rather than to our own earlier output.